The device-reconnect dialog reaches back into the main window to reopen the port. It casts its parent to the main window, or falls back to the global main-form pointer. This ties a small dialog to the whole application window, so it cannot be reused or tested without it. The dialog should only depend on the component that owns the port.

Right now TfmDeviceReconnect includes the app's Forms and TfmMain headers. When its countdown runs out in TryOpen, it stops tmWaitInterval and finds the main window through a helper that does qobject_cast on the parent and otherwise falls back to the global fmMain. It then calls OpenPort on that window and accepts the dialog if the call succeeds. Port handling is moving out of TfmMain into a separate device-link object, which now owns ComPort1, ProcessAnswer and PortIdleCheck. So OpenPort belongs on that link, and the parent-or-global lookup is the coupling I want to remove.

I'll give the constructor the link explicitly as its first argument and keep the pointer as FLink, in the same way TfmWaitingData takes the link. The parent stays purely a widget parent. The header needs a forward declaration and the new constructor signature, and every caller has to pass the link, which I still need to go through. A null link should not crash: TryOpen just treats it as a failed open and does not accept. A test should check that the dialog accepts when the link's OpenPort succeeds, and stays open when OpenPort fails or the link is null.